When a user reports a problem with an adapter or a car, there is no way to capture what actually passed over the line between the program and the scan interface, ELM327 or USB link. We cannot reproduce the session later. Users need to be able to record those exchanges to a file, both from the Data Log menu and from the command line, with a way to stop recording. The simulator should then be able to replay such a recording as the same adapter kind. The Data Log menu should also let users open an existing log file for viewing.

Right now the main window opens serial lines straight through SerialPorts. m_ports points at m_systemPorts by default, and setSerialPorts simply replaces that pointer. The USB link created in setUsbKit goes directly into m_ctx.attachUsb. Nothing sits between the program and the wire, so there is no single place to capture traffic. To record, I need a layer that every opened line passes through. That has to include lines opened through a test-supplied SerialPorts.

I'll put an ExchangeRecorder, driven by m_ctx.clock(), into the window. It gets a RecordingPorts wrapper, and m_ports points at that wrapper. setSerialPorts then changes which ports the wrapper delegates to, rather than replacing m_ports. That way tests that inject their own ports still get recorded. The wrapper needs to label each line with the adapter kind so replay knows what to emulate. A callback reading m_adapter at open time handles this, because the adapter kind can change after construction: it gives "elm327" for Elm327 and "interface" otherwise. Declaration order matters here. m_recorder and m_recordingPorts must follow m_ctx and m_systemPorts, and m_ports must come after m_recordingPorts. For USB, the UsbLink gets wrapped in a RecordingTransport that is held in m_usbRecording, and that wrapper is what gets attached to the context. The USB line has no open call through the ports, so the accepted attach event tells the recorder that an "interface" line opened, with the USB id.

The recorder idles unless a recording is running. A public startRecording(path, error) lets main honour a command-line record option before Form_Load, and fail with the reason if the file can't be written. The menu gains Open Log and Record Exchanges items. Record Exchanges toggles: while recording, it stops and its text reverts. Otherwise it asks for a file and adds ".rec" when there is no suffix. A write failure shows a warning. startRecording also updates the menu text, so a command-line start leaves the menu in the "Stop" state. Open Log creates a LogViewer per file and deletes it if the file can't be read. Prompts needs an openFileName. Main replays a .rec scenario by choosing the adapter kind from the recording.

Tests should check several things. Traffic on lines from an injected SerialPorts lands in the file, and so does USB traffic. The adapter label follows m_adapter at open time. Nothing is written before recording starts or after it stops. Menu text toggles correctly. A bad path reports an error and leaves the recorder idle.